The test support code keeps its own copies of things the runtime and other tests already have. ResetRuntime lists the runtime's start-up fields by hand, so a new field can be missed. Test files each read whole files their own way. Tests should share one definition of each so these cannot drift apart.

Right now ResetRuntime in the test support file sets started, shutdownList, the two handles, updateBuildRevision and outOfMemoryHandler by hand. Meanwhile InitialRuntimeState in another file already builds the real start-up state: all fields zeroed, then updateBuildRevision set to 0xFFFFFFFF and both handles set to kNoHandle. Any field added to RuntimeState later would be reset by one and not the other. So I'll move InitialRuntimeState next to the RuntimeState declaration and make ResetRuntime assign it to g_runtime. That also zeroes fields the hand-written version never touched, which is the point: a reset should match a fresh start.

ReadWhole sits in an anonymous namespace in this file, while the recipe test reads data files with its own ifstream and stringstream, and the POSIX child runner has its own read loop. I'll take ReadWhole out of the anonymous namespace and declare it in the shared header, with a note that it returns nothing when the file cannot be read. Then those callers can use it, and the recipe file no longer needs sstream. The tests that run the program twice in one process should keep passing after the reset change.